Variant, Currency and DateTime values cannot be written to an output stream, so failed test assertions and log lines show nothing useful about them. Printing one should give its type and its Italian display text, for example "Long 5" or "Null", so failures can be read at a glance.

Right now the header offers no stream insertion for Variant, Currency or DateTime. A test framework comparing two Variants has no readable form to print on failure, and logging one by hand means pulling out type() and text() each time. I'll declare three free operator<< overloads beside the types, so argument-dependent lookup finds them. That serves both test output and ordinary logs, unlike a framework-only printing hook. The header only needs <iosfwd>, which keeps <ostream> out of every file that includes it. The implementation file includes <ostream>.

For Variant I print a type name from a table indexed by static_cast<int>(value.type()). I still need to check that the table's order matches the enum. Slots 9 and 10 are empty strings, probably for enum values that are not used. Empty and Null print only the type name. Strings are quoted so that spaces and empty text stay visible. Every other type gets a space and then text(). Currency prints through currencyText. DateTime prints dateText followed by the serial in parentheses, because two dates can display the same text but have different serials. Tests should pin down "Long 5", "Null", "Empty", the quoting of a String (including an empty one), and the date form that includes its serial.